The StageStatistics tests build the same statistics object by hand in more than one place. Each case loop declares a StageStatistics and sets correctKeys, keys, playedMs, wordKeys and wordKeysMs one field at a time, and both the derived-speed test and the live-figures test repeat this. The repetition adds noise that hides what each test checks, and any change to how statistics are filled in means editing every copy. The wanted outcome is for each case to build its statistics in one short, readable statement, with every expectation unchanged.

Today, the DerivesSpeedsAndAccuracy and ShowTheGameSoFarInWholeNumbers tests each walk a table of cases. Inside each loop they declare a fresh StageStatistics and assign five fields from the case: correct, keys, playedMs, wordKeys and wordKeysMs. The checks that follow are the only part that differs. One checks typingSpeed, netRate and accuracy with EXPECT_DOUBLE_EQ, and the other compares liveFigures against the expected string. The six-line setup is copied word for word in both loops. The test suite seems to be cutting setup duplication in other places too, with shared fixtures taking the place of hand-built ones.

I'll add a small file-local helper in the anonymous namespace. It takes the five counts and returns a filled StageStatistics. Each loop then binds a const StageStatistics from one call. I'm keeping the parameter types as the fields expect: std::uint32_t for the first four and std::uint64_t for wordKeysMs. That way a case value is never narrowed on the way in. I'm choosing a free function over a test fixture because these are plain TEST cases with no shared state. A fixture would add ceremony without any gain. Making the object const also shows that the tests only read it.

Nothing else needs to change. The case tables, the messages streamed on failure (c.correct) and the expectations all stay as they are. I'm not adding a new test, because the existing cases already pin down the behaviour. If they still pass with the helper in place, that shows the helper fills every field the derivations and liveFigures depend on, including the zero-key and zero-time rows.